The region file and mask routines (loading a regions JSON, importing and exporting a region mask) still report failure through an optional return plus a QString out-parameter. Elsewhere the code already returns a Result that carries its own error. Callers here should move to that single style, so that failures read the same everywhere and no error string can be left unset or ignored.

In RegionCommands::loadRegions, exportMask and importMask, each call declares a local QString error, passes its address to regionsFromJson, readRegionMask or writeRegionMask, and checks a std::optional or bool. It then shows the string with showMessage. The helpers are being changed to return Result<QList<Region>> or Result<>, so these call sites no longer compile as written. I could keep an adapter that fills an out-parameter, but that keeps two error conventions alive. The command-line and analysis readers already build Failure values from the same helpers. So the plainer fix is to hold the Result, test it with its bool conversion, and read error().message for the text.

The user-visible text must not change. loadRegions keeps its "%1 is not a regions file: %2." wrapping with the path. exportMask and importMask still show the helper's message unchanged. Any other callers that pass an error pointer, in the CLI, analysis reading or parseRegion users, have to move in step, and I still need to check for any I have not met. A test should pin the messages. A malformed JSON file should yield the wrapped "not a regions file" text. A mask whose size is wrong should report its dimensions against the frame side. A successful write should produce no message.